The link extractor is too slow on ordinary pages. Every tag costs at least two separate byte searches, one for its '<' and one for its end, even though most tags are short and collect nothing. On top of that, every page frees and reallocates each link string. A crawl runs one extractor over page after page, so both costs add up.

I want it noticeably faster on real pages, with exactly the same results as today: the same links, the same link limit, and the same `state` value where the scan ends. That must also hold when an extractor that has already scanned other pages is used again.

Today `extract` clears `links` and then walks the page with a three-value `state` member. In state 0 it calls `findChar` for the next '<'. In state 1, `readTag` either hands the tag to `skipOtherTag`, which does one `findEither` for '<' or '>', or reads the name and dispatches to `readLinkAttributes` or `skipScript`. State 2 looks for "-->". `readTag` and `skipOtherTag` write the member `state` themselves. `readLinkAttributes` bounds-checks against `end` in each inner loop. It pushes with `emplace_back` and returns `end` once the limit is reached.

The cost is structural. In typical HTML a tag like `<div class=x>` is followed by a few bytes of text and then the next '<'. That means two or three separate searches over bytes a few positions apart. Also, because `links` is cleared, every link string is reallocated on every page.

My plan is to find '<' and '>' once per 64-byte block as two bitmasks. I will use SSE2 compares where available and a plain loop otherwise. A small scanner then jumps from mark to mark with bit scans. For a '<' whose tag collects nothing and is not a '!' declaration, the next mark after it decides the outcome. If it is '>', the tag is closed and the scan moves on inside the same block. For a link tag, a name starting with 'a', the same next-mark check applies: if it is '>', I call the attribute reader with the known close. Everything else goes back to the existing state machine. That covers a '<' before the '>', script tags, comments, a '<' near the page end, and a tag with no '>' at all. I prefer this to just vectorising `findChar`, because that would still leave two searches per tag.

Once the close is known, `readLinkAttributes` can become a template on whether the '>' is known. With `kClosed`, the inner loops stop on `*close` and need no bound check. An unclosed link at the page end keeps the checked form. The readers will return a small `Step` of position plus state instead of writing the member. `extract` can then keep the state in a local and write `state` once at the end. `skipOtherTag` can become static.

For allocations, I will count links found in the scan and assign into the previous scan's strings in place, then resize at the end. A leftover buffer larger than some cap, 1024 here, gets swapped out rather than kept, so one huge link does not pin memory. `maxLinks == 0` must still clear `links`. Hitting the limit inside the scanner has to stop the whole scan. When I return `end` there, `at` stays 0, which matches the old `state = 0` before the attribute read.

There are several edge cases. The last partial block must be read from a zero-padded copy, so nothing past the page is touched. A '<' at bit 63 has no higher bits, and the mask expression must give zero there rather than shift out of range. If no mark follows a '<' before the page ends, the tag goes back to the general reader. A '<' as the last byte, where `end - tag < 2`, likewise goes back. Quoted values still use `findEither` up to `end`.

The header needs `Step`, the templated reader, `addLink` and the `m_found` counter. The fuzz test should compare both `links` and the end `state` against the byte-at-a-time reference. It should use an extractor that first scanned part of the same page with no limit, so leftover strings are written over and trimmed. It should keep the exact-size copy so the sanitiser catches any read past the page.